The service benchmark always runs every scenario, including the long hostile-client and large-body ones, even when all I want is the keep-alive throughput figures for 64 and 256 clients. That makes quick comparisons between builds slow. I want a way to stop after those two loads. Separately, the goal printed beside the peak-memory growth for connections sending 4 MB bodies mentions only the 64 MB budget. It should also account for the socket buffer each connection holds, so the printed goal matches what the service can actually achieve.

Right now main reads the arguments and runs the 64-client and 256-client keep-alive loads. It prints the 256's rate as a percentage of the 64's. Then it always carries on into the crowd run of 256 keep-alive clients beside 500 hostile ones, the hostile-only run, and later scenarios such as refusedBodies. The loop that parses --program and --seconds only looks at pairs (i + 1 < args.size()), so a lone flag would not fit there. I'll check presence with args.contains instead, which also works if the flag is last. The flag can then sit anywhere without disturbing the value-taking options.

The cleanest cut point is right after the 256-client percentage line. There I return 0 when the flag is set, which skips everything after it. I would rather do that than wrap the later scenarios in a conditional block, because an early return keeps the rest of main unchanged. The header comment's usage line and description need the new option so people can find it. I should confirm nothing after that point does cleanup that an early return would skip, such as stopping a spawned service process. If it does, the return needs to go through that cleanup.

For refusedBodies, the printed goal currently says "under 65,536 KB: the budget". The kernel's socket buffers per connection also count toward the process peak, so I'll extend the text to name 256 KB of socket buffer a connection. Only the message changes; the measurement stays the same. To test this, run with --loads-only and check that only the two load lines and the percentage appear and that the exit code is zero. Then run without the flag and check that every scenario still runs.